The module that keeps our own tables (project depth units and LAS header items) beside the module's tables carries a private SQLite engine and a private libpq engine. The library already has a raw connection that reaches the same databases, so the two copies repeat the opening, parameter binding, row reading and error reporting, and they can drift apart. I want the own tables to go through the library's shared raw connection instead. Callers should see the same behaviour as now: the project file must already exist, rows come back as text, and failures carry a readable reason.

Today `OwnTables` holds a `std::unique_ptr<Engine>`. `Engine` is declared in the header and implemented twice in the source. `SqliteEngine` opens the project file read-write without creating it, sets a 60000 ms busy timeout, binds every parameter as text and reads each column through `sqlite3_column_text`, turning NULL into "". `ServerEngine` calls `PQconnectdb`, lowers `client_min_messages` to warning, rewrites `?` placeholders with `NumberedParameters` and copies `PQgetvalue` strings. `Open` picks one of the two with `IsServerConnection`, and `Run` hands the call to whichever it picked. The checker already gets its rows from a raw connection with an `Each` that visits rows, so this file is probably the last place that still keeps engines of its own.

The problem is the duplication, not a wrong result. Every detail of how we talk to SQLite and to the server lives in two places, so a fix made in one can be missed in the other. I plan to hold a `std::unique_ptr<DirectConnection>` instead. It is opened with `DirectConnection::Open(connect_, DirectConnection::Access::kWrite, reason)`, which makes the file-or-server choice itself. That lets me delete both engine classes and the `Engine` declaration from the header. The header then only needs a forward declaration of `DirectConnection`. The destructor stays defaulted in the source, where the type is complete, and the source has to include the raw connection's header. I could instead keep `Engine` and back it with the shared connection, but that would be a layer with one implementation and no purpose.

`Run` keeps its signature because callers such as `Begin`, `Commit` and `Rollback` use it. It passes `sql` and `parameters` to `db_->Each`. When `rows` is given, the visitor turns each `DbRow` into a `Row` of `Cell::Text()` strings and returns true so that every row is read. When `rows` is null it passes a null `RowVisitor`, so statements that return nothing cost nothing extra. On failure it copies `db_->Failure()` into `failure_`. `Open` runs each table definition through `db_->Run`, and on error it builds the reason from `Failure()` and resets `db_`. A later `Open` then tries again, the same as the old `engine_.reset()` did.

Some behaviour now depends on the shared connection, and I need to confirm it rather than assume it. Opening for write must not create a missing project file, because the comment "a project is made by create-project" still holds. There should be a busy timeout long enough to wait out the module's own writer. On the server, `?` placeholders must be renumbered and `client_min_messages` should probably still be quieted. `Cell::Text()` must give "" for NULL, which the checker's simplified `Text` helper suggests it does. The wording of failure messages may change, for example whether the SQL is appended. Callers only prefix that text, so this seems acceptable. A bare "BEGIN", "COMMIT" or "ROLLBACK" also has to pass through `Each` without trouble on both back ends.

The same move belongs in the other files. The maintenance class for server databases swaps its `PGconn` for a connection from `OpenServerDatabase` and keeps the open failure so that `Reached` can report it. `Exists` becomes a visitor that stops at the first row. `Drop` tries `WITH (FORCE)` and falls back to the plain statement. The checker switches from `DirectRow` and `DirectValue` to `DbRow` and `Cell`.

Tests should cover the following. Opening against a project file that is missing fails with a reason and creates no file. Opening an existing file creates the own tables, and a second `Open` succeeds without doing anything. `Run` with rows returns text values and "" for NULL, and with a null `rows` it still runs the statement. A bad statement returns false and leaves a non-empty `Failure()`. Where a server is available, the same cases should be run against a server connection string, including a transaction through `Begin`, `Commit` and `Rollback`.